The scanner sheet tests are flaky on a loaded build machine. The test that checks the sheet first shows its scanning page can fail simply because the scan of two small bundles has already finished by the time the window is exposed, so the scanning page is never seen. The other waits in these tests rely on Qt's stock timeouts, which a slow machine can outrun. I want these tests to pass reliably however busy the machine is, using the project's shared waiting helpers, so that a red run points to a real regression.

Today `sheetScansRealBundlesAndImports` builds the sheet with real scan services, shows it and waits for exposure. It then asserts that the content stack's current widget is `scanningState`, that the import button reads "Import 0 Apps", that the button is the default and that the chip strip is hidden. Only after that does it `QTRY_VERIFY` that scanning is over. The scan runs on its own; it takes a `std::stop_token`, so probably a worker thread. Nothing holds it back, and on a busy machine the window's exposure can come after two bundles have already been scanned. The first assertions then see the result page, and the test fails for reasons that have nothing to do with the sheet.

The remedy is to keep the scan from finishing until the test has seen the scanning page. I wrap `services.scan` in a lambda that captures the original scan and a waiter from a `Gate`, and it blocks on `waiter.wait()` before delegating. The test opens the gate right after the scanning-page checks and then waits for `isScanning()` to turn false. I considered two other routes. Loosening the check to accept either page would drop exactly the coverage the test exists for. A sleep inside the scan only makes the race rarer. The gate makes the order certain.

There is one edge case. If any check before `scanSeen.open()` fails, QTest returns from the function early. The sheet is then destroyed while its scan is still parked on the gate, and the waiter does not watch the stop token, so teardown could block for good. I add a `qScopeGuard` that opens the gate. I declare it after the sheet so it is destroyed first and the scan can end before the sheet goes. Opening the gate twice on the normal path should be harmless, but I want to confirm that `Gate::open` is idempotent.

The second issue is timeouts. `QTRY_VERIFY`, `QTRY_COMPARE`, `QTest::qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive` all use Qt's default budgets. Other test files are moving to the shared helpers in `support/Waits.h` and dropping their hand-tuned millisecond constants. So in this file I switch to `waitFor`, `waitForExposed`, `waitForActive`, `CW_TRY_VERIFY` and `CW_TRY_COMPARE`. That includes the `ScannedSheet` constructor, the keyboard, row-text, add-folder and chip tests, and the `grab` helper. The waits in this file are written unqualified, while the other files spell out `CastwardenTest::`. I need to check that a using-directive or the header's namespace actually makes those names resolve here.

I also need `support/Gate.h` and `<QScopeGuard>` included. `Services` has to be copied into a local so its `scan` member can be replaced before it moves into the sheet. The wrapper's signature must match the scan's exactly: folders, the without-feed and signing flags, and the stop token, which is forwarded by move.

After the change the test should still pin down that, while the scan is held, the sheet is 820 by 560, shows `scanningState`, reads "Import 0 Apps", keeps Import as the default button and hides the chips. Once the gate opens, scanning ends, the content index moves to 1 and the result list holds two rows. The rest of the test, including the import, stays as it is. The remaining tests keep their assertions and change only how long and how they wait.